Today `tar_folder` builds the whole Docker build context as one string in memory. A large project therefore costs as much memory as its archive, and nothing promises that a very deep project, with paths longer than the system allows, is archived at all. The archive should instead be written to disk, in a folder of its own under the system's temporary folder (honouring `TMPDIR`), and that folder should disappear once the archive is no longer needed. If archiving fails, for example on an unreadable file, nothing should be left behind. The existing tar output must stay readable by plain `tar`.

In this test file, `tar_folder` hands back a `std::string`. To check it against real `tar`, the `listed` helper first writes that string to `scratch / "context.tar"` with `files::write_atomically`, and only then runs `tar -tvf` and `tar -xf` on it. The block-size check is `archive.size() % 512`. Every byte of the context therefore sits in memory before anything reads it, and the upload probably sends that same string as the request body.

The fix I want is for `tar_folder` to write straight into a file and return an owner of it, instead of building a string that a caller might later write out, the way `listed` does now. Writing the string out afterwards still holds the whole archive in memory once, so it solves nothing. The owner exposes `path()` and removes its private folder when it goes out of scope. The folder is created under the temporary folder, so the tests can point `TMPDIR` at one of their own through `ScopedEnv` and see exactly what remains. On the sending side, the HTTP layer probably needs a `body_file` on the request that streams the file in pieces and reports its size as Content-Length. A missing file should throw `filesystem_error` before any request goes out. The Docker build caller then sets that instead of a string body.

There are edge cases. A tree 3000 levels deep gives paths of about 6000 bytes, which is past what one path may name. The walk therefore cannot open entries by their full path, and with descriptors capped at 64 it also cannot hold one open descriptor per level. It probably has to move relative to open directory handles and give them up as it climbs. Entry names in the archive still need the full chain, and directories should come out with a trailing slash and kind 'd'. The other edge case is a failure partway through. An unreadable `secret.txt` must raise a `filesystem_error` that names the file, and the half-written archive and its folder must go with it. The existing guarantees must hold too: overlay files such as our Dockerfile replace the project's own, and a symlink stays a link whose target is not packed.

In this file, `listed` changes to take the archive's path directly and stops writing a copy. The first test uses `fs::file_size(archive.path())` for the 512-byte check. The packaging tests get a matching deep-tree case that uses the same `DeepTree` and `FdLimit` support, and the HTTP tests cover `body_file`.

The new fixture holds a project folder, a tmp folder, and `TMPDIR` set to that tmp folder. One test pins the lifecycle. While the archive lives, its parent folder sits directly in tmp and contains only `context.tar`, and reading the archive back gives `sim.py` with its content. Once the archive goes out of scope, that folder no longer exists and tmp is empty.

The deep test expects `k_depth + 2` entries, the leaf file with "at the bottom", and the deepest directory chain as a 'd' entry, all under the 64-descriptor limit, with tmp empty afterwards. The failure test opens the permissions on the project and tmp and runs `tar_folder` under `as_nobody`, because root can read any file. It maps the outcome to 0 for refused naming `secret.txt`, 1 for archived anyway, 2 for another error and 125 for privileges that could not be dropped, and expects 0 and an empty tmp.